The two-dimensional table alias used for the tuning data has a generic name, `Table2`, that says nothing about what these grids hold or why they exist. Give it a name that marks it as the tuning-table grid type. Use that name everywhere the alias appears, in the header and in the loaders, so readers can tell at a glance that a grid belongs to the tuning tables. The layout and behaviour must stay exactly as they are.

Right now the header defines `Table2<T, Rows, Columns>` as a `std::array` of `std::array<T, Columns>` with `Rows` rows. That alias types every grid in `RotationStatsTables` and `TuningTables`. The loaders use it too: `LoadGateAdj` builds a local `rows` grid, `LoadRotation` declares its `RateTable` alias for the normalised rate tables, and `LoadRankHit` fills a local `hits` grid of `RankHitEntry`. The name "Table2" only says "two-dimensional". It is easy to mix up with other tables, and it does not tie these grids to the tuning data they hold. I'm renaming it to `TuningGrid`. That says what the grids are for, and "Grid" still conveys two dimensions.

This is a pure rename. The template parameters and the underlying `std::array` nesting stay the same, so sizes, indexing and zero-initialisation with `{}` do not change. I'm not adding a deprecated `Table2` alias alongside the new one, because keeping two names for one thing defeats the purpose. That means every use has to move. In this file that is the three loader sites, and in the header it is the struct members. Other files that still spell `Table2` probably exist and need a search. The compiler will flag any I miss. No behavioural test is needed. The build succeeding, plus the existing loader tests passing unchanged, is enough.